The journal tests call Logger::Initialize and discard its result. That hides a failed re-initialization, and it trips the compiler's warning for ignored results. The test that re-initializes to the stderr logger should fail loudly if setup fails, and teardown should build cleanly.

In JournalTest, teardown clears the journal sink, destroys the logger and re-initializes it as STDERR_LOGGER under dir.Sub("none") at level 20. The stderr test also calls Logger::Initialize, with "app.debug" at level 0, then checks that an L_ERR line does not reach the journal. Both calls drop the int that Initialize returns. If initialization fails in the test, entries stays empty anyway, so the test passes for the wrong reason. The ignored return probably also draws a warning now.

The two calls need different handling. In the test body, ASSERT_EQ against 0 stops the test before it logs, so an empty entries vector really means "no copy to the journal." Teardown only restores what the program's other tests expect, and there is nothing useful to assert there. I cast that call to void and add a short comment saying why. Other files probably get only formatting touch-ups.